The image file reader keeps its data in a char buffer that it allocates itself, and it owns its own terminal-escaping helper. The library's image code works on uint8_t buffers and already has an escaping routine. The reader should use the same byte buffer, allocation and display escaping as the rest of the tool, so there is one behaviour rather than two copies.

Today sImageFile holds a std::unique_ptr<char[]>. readAll grows it with new (std::nothrow) char[...], and imageText escapes paths and image bytes for the terminal. imageText prints printable ASCII as it is, shows CR, LF and tab as \r, \n and \t, and writes every other byte as \xNN. That helper duplicates a general displayText that probably lives in Format.h. The buffer type also differs from the uint8_t that the library's decoding works with, so callers have to cast at every boundary.

I will change m_pData to unique_ptr<uint8_t[]> and keep data() returning const char* through a reinterpret_cast, so callers that build std::string views of the bytes still compile. readAll will take its buffers from nQVZEL_15_0::allocateImageBuffer. That function presumably returns null on failure, because the null check and the "not enough memory" message stay as they are. I will remove imageText and the cstdio include. Every caller moves to displayText: quoted, shownText, renderImageReport, runUpdate, cannot, readAll and readImageFile. checkImageText allocates uint8_t as well. Tests should confirm that control and high bytes in paths and quotes still come out escaped the same way, assuming displayText matches the old behaviour, which I still need to check.